Extended-precision division is slower than it needs to be in the common case. Every call classifies both operands fully before doing any arithmetic, even though nearly all real inputs are plain normal numbers. Division with two normal operands should reach the arithmetic without that overhead. Results and fault behaviour for zeros, infinities, NaNs and unsupported encodings must stay exactly as they are now.

Right now divide calls kindOf on both a and b up front, and only then works through the special cases in order. NaNs and unsupported kinds go to propagateNaN. Infinity divided by infinity, and zero divided by zero, give invalidResult. A finite dividend over an infinite divisor gives a signed zero. Dividing by zero raises faultDivisionByZero and returns a signed infinity. A zero dividend gives a signed zero. That classification branches on exponent and integer bit for each operand, and it runs on every call. I want a cheap combined test first. If both exponent fields lie in 1..0x7FFE and both integer bits are set, neither operand can be zero, infinite, NaN, subnormal or unnormal, so every special case can be skipped. The multiply routine gets the same shape, and the bothNormal helper goes next to kindOf so both routines share it.

The special-case block moves unchanged inside the !bothNormal branch, so its order and results stay identical. The sign is computed before the branch because both paths need it. Subnormals and pseudo-denormals fail the fast test, go through kindOf as finite, and fall through to unpackFinite as before. The tests should cover each special pair, including the division-by-zero fault. They should also cover operands at the exponent-field edges 1 and 0x7FFE, subnormal inputs, and a normal-looking exponent with the integer bit clear, which must still be treated as unsupported.